Every edit of the hull builds a new hull object, and that object should give the same figures whenever it is built. Today a hull object built after objects of other hulls have come and gone can report different hydrostatic figures, or different counts of turned facets and open edges, from the ones it reported when first built. This is most likely on large hulls whose facets needed turning or which were completed by mirroring a half hull. The figures must not depend on which objects were built before, so that an edit followed by its undo gives back exactly the numbers shown before.

A THullHydrostatics is built from a THullObject wrapping a polygon list. Before it can give figures at a draught, it joins the facets, turns facets that face the wrong way, counts open edges, and for a half hull completes the body with its mirror image. From the symptom, the large tables these joins fill probably do not fully overwrite what is already in their memory. A freshly built object then only looks right while the allocator hands it clean pages. Once earlier objects of other hulls have freed their blocks and the new object reuses them, leftover entries can leak into the joins and shift the figures.

The fix belongs in the hull object's construction: every table it fills has to be fully set or cleared, and nothing may depend on what was there before. I would rather correct that at its source than clear memory broadly before each build. A broad clear would hide the fault without saying which table depended on stale data, and it would cost time on every hull edit. Which tables are affected still needs a look in the joining code, in all three paths: turning on an open hull, turning on a closed hull, and mirror completion.

The test cannot compare against fixed reference values, because none are known exactly. Instead it compares an object with itself. It builds each hull once and records TurnedFacets, OpenEdgesBelow with a bound of 1e9 so every open edge counts, and the AtDraught records at a few draughts. It then rebuilds the hulls in a mixed order, 3, 1, 0, 2, 2, 0, so each rebuild lands in memory last used by a different hull or by the same one. Every record must match bit for bit through ExpectSameBits, and the counts must be equal. That needs the HullHydrostatics header in this file.

The hulls have to be large enough that their tables become large blocks. Small ones might never show the fault, because their memory could come fresh each time. The set covers every road through the joins: a plain Wigley hull, a Wigley hull with every fifth facet flipped, a bulbous body with every third facet flipped, and a bulbous body clipped by the XZ plane so it must be mirrored. The draughts include a negative one on the bulbous body, to check that the edge case behaves the same on a rebuild.

The test also has to guard against passing for the wrong reason. If flipping facets did not actually cause any turning, the turned paths would go unchecked. So it asserts that the two flipped hulls report more than zero turned facets on their first build.